Rows that an earlier version stored for this program's own storage server, reached through loopback addresses during a sweep, still sit in the neighbor table. They are no longer echoed or counted, but the send screen still lists them as offline nodes. They should be gone once the library opens. Real peers must stay, including another copy of the program on this machine at a different port.

Today `dataService::init` opens the database, records `serverFailureToShow_`, and starts ticking. The stale self-rows are only filtered at echo and count time through `isOwnServer`, which compares address and port against `getOwnIPv4Addresses` and the running server's port. Anything that lists neighbors directly, such as the send screen, still sees them. Rather than filter in every reader, I delete them once at init. I reuse `isOwnServer` so that the echo and count paths and the cleanup agree on what "own" means. I skip the cleanup when there is no database or the server isn't running. In that case `ownPort` is 0, and I shouldn't guess which rows are mine.

This needs a `removeNeighbors(ids)` on `dicomDB` that deletes all the rows in one transaction, plus a header comment update. The test restarts the service on a fixed port. It checks that self-rows at 127.0.0.1 and at another 127.x address with our port are dropped. It also checks that a loopback row at another port, a remote host at our port, and an unrelated row all remain.